When an input file is refused, missing, empty, unreadable or too large, the message glues the path onto the text after a colon, exactly as it was given. A path holding a newline, a control or invisible character, or a direction mark then prints as something else, or breaks the line. These messages now also go to the log, so a misleading line stays. Input messages should name a path the same way the other command-line messages do. The bounded read that takes at most a given number of bytes should also be usable outside the input reader.

Today each message here is built by concatenation: "输入文件不存在:" + path, "输入文件读取失败:" + path, the too-large text with the ceiling, the not-a-regular-file text with CliFileStat::KindName, and the empty-or-unreadable choice in WhyEmpty. The path goes out byte for byte. The output-name code is moving its own escaping into a shared CliText helper and keeps only the quotes around it. The command line now sends these refusals through a Report that also keeps them in the log. The input messages are the odd ones out, so a hostile or simply odd file name can shape what a terminal or the log shows.

I'll route every message through CliText::Naming(label, path). That puts the label and the path together in one place, so how a named path looks is decided once. It is probably shown escaped, as the output ids are. I keep the labels as they are and only drop the trailing colon, which Naming now supplies or replaces. The ternary in WhyEmpty becomes the label argument rather than a prefix. Patching each string with its own escaping would drift from the other messages, so I won't.

ReadAtMost is a file-local helper today. Other code wants the same bounded read, so it becomes a member of CliInputFile, declared in the header. That header needs the declaration, and ReadRegular calls it by the qualified name. Its present loop stops when text.size() reaches the limit, so it quietly reads less, or nothing, if the caller's string already holds bytes. That is harmless for ReadRegular, which starts from an empty reserved string, but wrong for a general helper. I'll count the bytes this call has read and compare that count to the limit instead, so the limit means "at most this many more bytes". The EINTR retry stays: a negative result with errno EINTR loops again, any other error returns false, and zero returns true.

ReadRegular still asks for ceiling + 1 bytes. So a file that grows past its stat size between the stat and the read is still caught by the text.size() > ceiling check and reported through TooLarge. A limit of zero reads nothing and returns true.

Tests should check the missing, empty, unreadable, non-regular, too-large and read-failure messages. Each should show the label and the path in the Naming form, and a path with a newline or control character should come out without a raw break. ReadAtMost should be tested with a string that already holds text: it must append exactly the limit's worth of bytes from a longer file. It must stop at end of file for a shorter one, and it must return false on a descriptor that errors. A file exactly at the ceiling should read, and one byte over should be refused.